The settings-sheet test file is broken: the login-switch test body is never closed, so the two data-folder tests and the test entry point end up nested inside it. As written, the file is not valid C++. That means the data-folder scenarios never run: cancelling the chooser, picking an empty folder, and picking a folder that already holds a list. I want the file restored so each test is a proper top-level function and the suite builds and runs again. The data-folder move and merge behaviour needs regression coverage.

Right now `loginSwitchWritesAndRemovesTheEntry` ends with its `QVERIFY(!QFile::exists(entry))` check, but no closing brace follows. The definitions of `choosingADataFolder_data` and `choosingADataFolder` come straight after it, indented one level as if they belonged inside that function, and `QTEST_MAIN(TestSettingsSheet)` sits indented the same way. C++ does not allow a function to be defined inside another function. The braces that do appear only close the nested bodies, not the outer test, so the file cannot compile. The moc include at the bottom is then the only thing left at file scope.

The cause is one missing `}` after the login-switch test, and the indentation was probably applied on top of that mistake. The fix is to close `loginSwitchWritesAndRemovesTheEntry` where its body ends, then move the two data-folder functions and `QTEST_MAIN` back to file scope. I'll also drop the extra indentation level so the layout matches the rest of the file. Because the bodies lose four columns, a few wrapped lines now fit on one line or wrap differently: the `writeFile` call, the `folderChooser` lambda and the "empty folder" and "folder with a list" rows. I'll rewrap those to match the project's formatting instead of keeping the old wrap. I don't want to go further, for example by splitting the tests into their own file or rewriting the fixture. The task is to make the existing tests compile and run, not to redesign them.

The logic must stay exactly as it is. The data table keeps its three rows: "cancelled" with no message and only "Here", "empty folder" with "The list was moved to this folder." and only "Here", and "folder with a list" with the merge message and the names "There 1", "There 2", "Here" in that order. The test body still swaps in a temporary `SettingsView::folderChooser()` lambda and clicks `folderButton`. It then restores the previous chooser before the assertions that follow the click. That matters, because a failing QCOMPARE returns early, and the global hook must not leak into later tests. After that it checks `dataFolderMessage()`, the store's subscription names, `Preferences::dataFolder()`, and, when a folder was chosen, the `folderPath` label, `store.fileURL()` and `Store::defaultFilePath()`.

One detail to keep in mind: the lambda captures `chosen` and `folder` by reference. That is fine, because the chooser is restored before both go out of scope, unless an assertion before the restore fails. `QTEST_MAIN` has to end up at file scope and before the `#include "tst_settings_sheet.moc"` line, so moc output and the generated `main` both see a complete class.

There is something outside this file to check. Both `choosingADataFolder` and `choosingADataFolder_data` need to be declared as private slots in the `TestSettingsSheet` class declaration. Otherwise QTest won't find them, or the `_data` table won't be linked to its test. The helpers they use also need a look: `MainWindowHarness::sub`, `TestSupport::writeFile`, `TestSupport::LanguageGuard`, `SubscriptionFile::encode`, `openSettings` and `labelText`. They should all still exist with the signatures these calls expect, since this code has probably not compiled for a while and could have drifted.

Once the file builds, the tests themselves pin down the behaviour. Cancelling leaves the preference unset and the list untouched. An empty folder receives the local list. A folder with an existing list merges it with the local entries first, reports the counts in the message, and switches the store and default path to that folder. The login-switch test also needs to keep passing now that it properly ends after its second assertion.